The surface's hill-shading can only be lit from one direction, given as an azimuth and an altitude. On steep relief this puts whole slopes facing away from the light in deep shadow, so their colours are lost. Users want the choice of multidirectional hill-shading, lit from all sides, both on the command line (`--light-from multi`) and in the picture's menu. It should keep all slopes readable and still match between the window and rendered files.

Today cOpenGLGraph_Surface keeps the light as two doubles, lightAzimuth and lightAltitude. SetLight compares them with the stored values to mark the shades stale, and MakeShades passes both to HillShade. PictureLook, the command-line parser and the request comparison in the tests all carry the same pair. There is no way to express "from all sides". Adding a third bool parameter to SetLight, and a third field everywhere, would spread the light's description over three loose values. It would also need updating at every hop. Instead I'll take a LightSource value from hillshade.h that holds azimuth, altitude and an allSides flag, and pass it whole. The header then has to include hillshade.h. SetLight defaults to LightSource(), and the surface stores a single lightSource member.

The staleness check in SetLight must compare allSides as well as the two angles. Otherwise switching between one-sided and all-sided lighting would keep the old shades, which are only remade after the grid, the light or the vertical scale change. The DrawGrid comment says the light's brightening is added after the bands' colour as the secondary colour, so I'll enable GL_COLOR_SUM only while shades exist and disable it afterwards. Tests should pin down three things: `--light-from multi` sets light and allSides; the request comparison counts allSides; and a multi-lit rendered file equals the window's picture, with the menu's "Light from all sides" action toggled to match.